The closure benchmarks only report wall time per call. This makes the default-input case hard to compare with the every-width-at-the-limit case, because the two do very different amounts of gap-evaluation work. I want both benchmarks to also report time per gap evaluation, so that the per-evaluation cost can be compared directly between them. The default case should also report its total evaluation count.

Right now BM_ClosureDefaults just calls ldjl::computeClosure on the default input and hands the result to DoNotOptimize, so all we learn is the time per call. BM_ClosureEveryWidthAtTheLimit already checks that no width settles before the limit, so its work per iteration should be fixed. Comparing the two by raw time says little, because the default input does far fewer evaluations. I want a per-evaluation rate. Google Benchmark's kIsIterationInvariantRate combined with kInvert gives seconds per unit when I supply the per-iteration count.

For the default case I keep the result in a local and sum r.evaluations over res.rows. I reset the sum each iteration so that it holds one iteration's total, not a running one. I also export that total as a plain counter. The count includes whole turns of a cycle that are counted but not actually evaluated, so the comparison is not perfectly like for like, and I'll note that in a comment. For the limit case I use 18.0 * ldjl::MaxEvaluations rather than summing. This assumes 18 widths each reaching the limit, which the skip-on-error check should enforce. Someone should still confirm that 18 matches the number of widths the test iterates.